The `corre_anfitriao` test helper has a signature and command-building expression that run past the project's line-length limit. They should be rewrapped to fit, so the formatter check passes and the helper reads cleanly. The helper's behaviour must not change.

The helper `corre_anfitriao` builds a shell command. It sets XDG_CONFIG_HOME to the temp dir's config file and puts the password in PEZOLVA_TESTE_PASSE. Then it runs the ANFITRIAO binary with the given args and either merges stderr into the output or sends it to /dev/null. The parameter list and the concatenation each sit on overly long lines, probably beyond the column limit the formatter enforces. I only re-break them: `com_erros` moves to the second line of the signature, and the concatenation splits at natural `+` boundaries. The ternary for stderr handling gets a line of its own.

The one thing to be careful of is the adjacent string-literal splice around ANFITRIAO. It has to stay on one line with its quote pieces intact, so the quoting of the binary path is unchanged. No callers need updating, since the signature and default argument stay the same. The existing tests that compare the host's output are enough to show that the command string is identical.